When I drag several cells on the layout canvas and then undo, the move doesn't come back as one step. Depending on the case it either splits into pieces or isn't recorded at all. A drag of any number of cells should undo and redo as a single step, the same way other page edits do.

CPictureCtrl's ReportSelected walks the list of reported cells and sends or posts a WM_LAYOUT_COMMAND to the notify window for each one. Nothing groups those commands, so the page's undo history sees them as unrelated. The canvas has no access to the page's edit machinery at all. It only knows its MessageWindow. I'll give it a PageContext pointer through a setter, with null meaning nothing is recorded, and have CLayoutDlg pass its m_context. That keeps the canvas usable without undo.

Inside ReportSelected, when the commands are sent synchronously (not post) and a context exists, I'll hold an EditAction on the stack, kept in a std::optional, for the whole loop. That way every command lands in one step. Posted commands from the arrow keys are handled after the function returns, so an action held there would not enclose them, and they are left alone. Whether consecutive arrow steps merge probably depends on existing logic that still needs a look. A test should drag two cells, undo once and check that both return, and also confirm that a canvas with no context still sends its commands.